The graph window draws its lines straight across stretches where no frames arrived. It does so when the device drops out or the port closes, and also when more than a second simply passes without a frame. This holds for live data and for an opened recording file alike. A joined-up line makes a gap look like real, steady readings. Where frames are missing, the lines should break. Device-lost/returned and port-closed/opened events should also appear as markers next to the command markers, so a user reading a session can see exactly where the link was interrupted.

Today the graph window only knows about frames and commands. The current `showRecording` takes a list of (elapsed ms, frame) pairs plus a list of commands and fills its sample store from them. `openRecording` in the recording actions walks the rows of a read recording and keeps only Frame and Command rows, so any device or port event in the file is dropped. On the live side, `RecordingActions::linkEvent` restarts the tap and passes the event to the recorder, and the graph never hears about it. The time panel then joins consecutive samples whatever the distance between them, so a gap is drawn as a flat line.

Two separate causes need to break a line. The first is time: more than a second between two frames. The second is a link event meaning the link went away (a lost device or a closed port), even when the next frame comes sooner than a second. Both belong in the sample store, because the store already serves both the live session and a shown recording. The panel can ask it for the break positions within whatever span it draws. I want `showRecording` to take one recording value that carries samples, commands and link events, instead of growing a third list parameter. The conversion from read rows should sit next to the graph types, so the recording actions no longer decode rows themselves. `linkEvent` moves out of the header into a function that also forwards to the graph with the live elapsed time.

The drawing has two paths. One draws every sample, or buckets by pixel column when zoomed out. The other appends only the fresh samples on top of the settled image. A break has to close a column's points even inside one column, or a per-column recording would still bridge the gap. The fresh path needs breaks too, or live drawing would join across the gap once the pre-gap part has settled. Break markers must also be skipped when the value axes are fitted. A link event can arrive with a time older than the newest sample. In that case it may split a line already settled, so the window should redraw everything rather than append.

Link events also become markers. They are flagged so they can be told apart from commands, and they are merged into one list sorted stably by time. I want a break count exposed through the window and the automation state, so a test can check the number of breaks without reading pixels. Going back to live should report the live session's count again.

The tests should pin down several cases. In the first, samples every 100 ms with a gap of seconds (three live, two minutes in the recording) show no line at the middle of the gap, while the parts before and after are drawn. I check this live with all samples at once, live with the post-gap samples arriving after the pre-gap ones have settled, and for a long recording drawn per pixel column. The next case is a live device-lost/returned or port-closed/open pair under a second apart: the line must still break, both markers must show with their Turkish texts, and the count must be one. The last case is a recording file written row by row in the recorder's format. It holds a lost/returned pair, a closed/open pair, and a 1.5 s hole, and must yield three breaks and all four markers, then zero after `showLive`.

The existing tests that call `showRecording` need to build the new recording value. A small helper can keep them unchanged in meaning.